The analytical run refuses, with error 70000 and before writing anything, to write an output over one of its inputs. That protection should cover every raster the input meta file lists, including a raster whose date falls outside the date window set in the parameter file. Such a raster is still the user's data, even if the run does not use it, so it must never be overwritten. The wanted outcome is the same 70000 error naming both files, with the inputs left untouched. An end-to-end test should hold this in place.

The end-to-end test `OutputOverAnInputEndsWith70000AndLeavesTheInputsAsTheyWere` already covers four ways an output can land on an input. The first is a raster in the input folder named like the first output, reached directly or through a linked folder. The others are the input meta file itself, reached directly or through a folder the run would create and then leave by "..". Each case sets `input_file` and `out_root_name` on the analytical parameter file. It then expects exit status `70000 & 0xff` and compares a snapshot of the data folder against one taken before the loop.

None of these cases exercises the date window. The risk is a collision check that looks only at the rasters the run keeps after filtering by date. If so, a listed raster dated outside the window would not count as an input and could be overwritten without warning. I think the check belongs on the whole meta file listing, and I want the product side to do that. Whether it already does still needs a look, and a test will settle it.

To build the new case I need a second copy of the stack in which the last raster, not the third, is the one named `Linear_rms`. The setup loop that copies each input and its `.sml` file would now run twice. I am turning it into a local `copies` lambda that takes the folder, the index to rename and the meta file path, and that also creates the meta file's parent folder. The existing case then calls it for `in_disp_geo_Linear` with index 2 and `lists/copies_meta`. The late case calls it for `late_disp_geo_Linear` with the last index and `lists/late_meta`, under the root `late_disp_geo`, so the first output name is `Linear_rms` in that folder.

To leave that raster outside the window, I read the last input's `.sml`, find `<AcquisitionTime>` and take the 11 characters after the 17-character tag as the DD-MON-YYYY day. I then set `final_date_interval` to that day. The test relies on a window ending on the last acquisition's day to exclude that acquisition. If the tool treated the end as inclusive, the case would pass for the wrong reason, because the raster would simply be an in-window input. I should confirm how the end date is compared before trusting the case. An `ASSERT_NE` against `npos` guards against an `.sml` file without the tag.

Only one case changes the window, so I am adding a `windowEnd` field to `Case` that is empty by default and means "keep the parameter file's window". Because `setElement` edits the file in place, a window set by one case would leak into the next. So I read the parameter file once before the loop and write it back at the start of every iteration, before setting the per-case elements. The snapshot stays after all setup, so the new folder and meta file are part of the "before" state.

The test must pin down three things. The run ends with 70000 even though the colliding raster is outside the window. The failure happens before anything is written, so the data folder matches its snapshot. The existing cases still behave as before after the refactor. The header comment should also list "lying outside the date window" among the ways an output can land on an input.